Pressing Tab in the main window does not move through the controls in a sensible order. Focus should visit the buttons, boxes, speed labels, sliders and fields in the same order as they are listed in the window's control table, from the image button at the start to the exit button at the end. This matters for keyboard-only use and should be covered by a test.

Today the focus chain probably follows the order in which widgets are created or laid out, not the order of the control table, so Tab jumps around. The fix is probably to set the tab order explicitly from the control table, chaining each named control to the next, rather than hand-writing setTabOrder calls that would drift whenever the table changes. I still need to check how the table is built and whether every entry has an object name that can be found with Find.

The test needs to pin down the full order of the 32 named controls, starting at "imageButton" and ending at "exitButton". It walks nextInFocusChain from "imageButton" and records only widgets whose objectName is in the expected list, because the chain also holds unnamed containers and internal child widgets that I don't want to assert on. Two guards stop the walk: it ends once as many names have been collected as are expected, and it never takes more than 500 steps, so a circular chain that misses some control cannot loop forever. Comparing the whole collected vector with EXPECT_EQ catches missing controls, duplicates and any swap in order. Starting from the first entry means the wrap-around point of the chain does not matter.